The soak run plays many games headless and fails on a world fault, or when no level is ever completed or lost. It never shows whether the capsules actually give the ship their bonuses. A capsule kind whose pickup is broken or never reached would go unnoticed. The soak should report how many pickups of each capsule kind happened over the whole run. It should fail unless every kind was collected at least once, so that the pilot's play is known to exercise every bonus.

Right now play_level calls headless::clear_samples() after each world_tick and throws the recorded sample calls away unread. Those calls already hold the evidence I need. Each bonus sample (SPEED_INCREASE, ROCK_SHIELD, FIREPOWER, WEAPON, TIME_FREEZE, SCORE_BONUS, BIG_SCORE_BONUS, REVERSE_CONTROL, SHIP_DEGRADER) is played only by its own pickup. So counting those sample objects counts pickups per capsule kind without reaching into game state. I'll confirm in the sound code that none of those samples is shared with another event. If one is, the counts overstate that kind.

I'll replace the per-tick clear with a helper that first tallies matching samples into a nine-slot array and then clears. The table must be in capsule kind order so the printed counts line up with the kinds. Keeping the clear inside the helper preserves today's behaviour of an empty sample list at the start of each tick. Looking at the samples is cheaper and less coupled than adding counters inside the pickup code just for the soak. The sound_object constants probably come in through the catalogue header, so I'll include it.

In main, after the summary line, I'll print the nine counts and AND "every count above zero" into the exit condition beside ok, completed and lost. The risk is flakiness: a rare kind might never drop in a shorter soak. That is worth watching, but it is also exactly the signal I want. The check that matters is that a run with one kind never collected exits 1 even when every other check holds.